When a customer's charge has taken the difference a settlement left for "the next charge", the cancellation and reversal paths handle that line badly. Cancelling a charge the bank registered leaves the difference tied to the dead charge, so the customer's next charge never bills it. Undoing that cancellation does not take the line back. Reversing the charge's own settlement sends those lines back to waiting, yet the reopened charge still bills the amount it was issued with. The fix: cancelling gives the difference back, undoing takes it again or refuses, and reversal leaves it on the charge.

Today `cancelar` handles a charge the bank registered by setting status 2 through `executarNoStatus` and adding one extra statement, `TCobranca::sqlBaixaAposCancelamento`, so it goes out as a write-off in the next remittance. Nothing touches the COMPO_RECEBIMENTO rows that this charge took from an earlier settlement. They keep `ID_BOLETO_COMP` pointing at a cancelled charge. In `desfazerCancelamento` the `noBanco` step checks `TCobranca::recusaReabertura` and then calls `reabrirNaRemessa`, again without looking at those rows. `sqlEstorno` goes the other way. Its first statement nulls `ID_BOLETO_COMP` on every settlement line the charge holds, except the one matching `TCobranca::condicaoLinhaDaDiferenca()`. So reversing the charge's payment frees the differences it took, while the charge row goes back to `VL_TOTAL_RECB=VL_EMITIDO_RECB`, an amount that still includes them.

The cause is one rule applied at the wrong moments. A taken difference belongs to the charge for as long as that charge can still be billed. It should come back only when the charge itself is gone. Cancelling is such a moment. Reversing the charge's own payment is not: the charge is open again and bills exactly what it was issued for.

The other files now hold this rule in one place, LinhasAguardando, which keeps the settled charge's id on a taken line. So I use it here rather than adding more inline SQL. On cancel, I append `LinhasAguardando::sqlDevolver(d.idRecebimento)` to the same statement list. It then runs with the status change and the write-off, and all three apply together. On undoing a cancellation, I call `LinhasAguardando::retomar` inside `noBanco`, after the reopening check and before `reabrirNaRemessa`. Its refusal is thrown as `Recusada` like the existing one. In the meantime the line may have been taken by another charge, or its settlement reversed. In that case the charge cannot honestly be reopened with the amount it was issued for, so refusing seems better than quietly reopening with a different total. In `sqlEstorno` I drop the releasing UPDATE entirely rather than narrowing its condition, because no taken line should leave the charge on reversal. The DELETE stays: it removes only the lines this settlement left that still wait.

Removing that first statement moves every later statement up one place. `IndiceAtualizacaoEstorno`, which marks the statement that writes the charge row, has to go from 2 to 1, or the caller will inspect the wrong statement. Whatever reads that index probably deserves a quick check afterwards. The cancel path in this function covers bank-registered charges. I still need to confirm the other branches, such as deletion, go through the same give-back logic.

Tests should pin down several cases. A settlement of 100,00 paid short leaves a difference, and the next charge bills it. Cancelling that registered charge makes the difference wait again, and the following charge bills it once. Undoing the cancel re-takes the line, or is refused when another charge already holds it. Reversing the second charge's payment keeps the line on that charge and its total unchanged. Reversing the first settlement still deletes a difference that nobody has taken yet.